The FTP test server can delay a reply or stall on a command, but it cannot answer with a multi-line reply that keeps sending continuation lines and never finishes. We need that, configurable per command, so tests can check how the client copes with an endless reply that still looks alive.

FtpServerOptions already has knobs for misbehaving replies: `stall`, `slow` ("CMD=MS", where the answer arrives only after MS), and `stray` (extra unsolicited replies). The FtpTestServer constructor turns each of these into command-line options for the server process through detail::AddOption. None of them covers a server that keeps the connection busy by sending continuation lines without ever ending the reply. A timeout that resets whenever data arrives would never fire in that case. I'm adding a `trickle` vector with the same "CMD=MS" syntax as `slow`, forwarded as `--trickle` in the same loop style. Reusing `slow` with some extra flag would muddle two different behaviours, so a separate field is clearer.

The server script still has to learn `--trickle`: parse CMD=MS, send a continuation line every MS, and never send the final line. I need to check how it parses `--slow` and mirror that. A test should configure trickle on one command and assert that the client gives up within its overall deadline instead of hanging.